On a Wayland desktop, Verbalto misbehaves. It sees the clipboard only while it has focus, so it misses text copied in other programs while it sits in the background. A tray is often missing too. When a second start asks the running copy to show itself, the compositor often refuses to raise the window. Docks and notifications also can't match the window to its desktop entry.

Wanted: when an X display is available (XWayland), copies are noticed in the background and the tray works. A second start reliably brings the window forward. The window is identified by its desktop entry.

Right now main() builds QApplication without looking at the session. Under Wayland, Qt picks its native platform, and the clipboard and tray limits follow from that. The platform has to be chosen before QApplication exists, because Qt reads QT_QPA_PLATFORM at construction. So I read QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY first and ask Module1::PlatformToUse for the answer. That helper keeps the rule testable: "xcb" when both a Wayland and an X display exist, otherwise the user's choice, which may be empty. I only call qputenv when the answer differs from what is already set, so an unchanged choice, including an empty one, is left alone. Checking for a Wayland display is better than forcing xcb everywhere. A plain Wayland session without XWayland still falls back to whatever the user chose. I also call setDesktopFileName with "org.verbalto.Verbalto" so the Wayland app id matches the desktop entry.

For raising the window: Wayland lets a window raise itself only with the activation token of the start that asked. SingleInstance now carries that token in the "show" line. So showRequested gains a QString token, and the lambda in main must take it. When the token is non-empty, the lambda puts it in XDG_ACTIVATION_TOKEN before RestoreFromTray, raise and activateWindow, so Qt can use it. An empty token means carrying on as before. Tests should cover the token reaching showRequested, an empty token when none is set, and a real window under weston with an X display.